Some screenshot scenes need the studio's application view model and queue manager. Today they get them by going back through the content view's model and its environment. That couples the scene-building helpers to how the view exposes its environment after construction. The scenes should instead get these objects straight from the studio that was just built, so the helpers stay simple and less fragile.

Right now `makeStudio` builds an `AppViewModel`, a `QueueManager` and a `FakeGeminiService`, wires them into the environment, and returns only the `ContentView` and the fake. `compose` then reaches back through `studio.view->model()->environment().appViewModel`, and `videoJobsStudio` does the same to get `queueManager`. That works only if the view's model keeps exposing the environment, and only if the environment still holds those same pointers. It also makes each scene depend on an internal path through the view.

Since `makeStudio` already holds `app` and `queue` as locals, I'll add them as fields on `Studio` and fill them in the aggregate return next to the view and the fake. Then `compose` and `videoJobsStudio` can read `studio.app` and `studio.queue` directly. The field order has to match the brace initialiser, so the new members go after `fake`. Other callers that build or unpack a `Studio` probably need a look to make sure nothing depends on its old two-field shape. A screenshot check should confirm that the composed prompt and references still show up, and that the five queued video tasks still render the same way.